During a scan, one oversized datagram (the long_reply.scn case sends 613 bytes) makes the program show "Socket Connection Error" and stop receiving. Any replies that arrive after it are lost, and only the device heard before it ends up listed. Any host on the network can send such a datagram, so one stray packet should not spoil a scan or interrupt the user. An oversized datagram should be dropped quietly, as short and empty ones already are, and replies after it should still be listed. Genuine receive failures should still produce the single error box.

Today the receive path treats an oversized datagram as a socket failure. The existing end-to-end test pins that down. It clicks through the chooser, expects a message box titled with the program's name, with the text "Socket Connection Error", one OK button and the exclamation icon. After the box, only the "before-error" row is listed, the scan button is enabled again, no second box appears, and all three requests are still sent. The oversized case probably surfaces as a receive error because the datagram does not fit the buffer, and that shares the branch that ends receiving.

I want an oversized datagram to count as a malformed reply and be skipped, so the loop keeps reading. The real error path stays, but it has to be told apart from the oversize case. While I am in that branch, the connection resets Windows reports for ICMP errors about earlier sends also look like receive failures, and they should be dropped too. I'd rather narrow the error branch than remove the box entirely, because a socket that truly fails still needs to tell the user once.

The test in this file becomes a drop test. The long_reply scenario now places the oversized datagram between two proper replies, and the test expects both "before-long" and "after-long" listed, no message box, and still three requests sent. The box test moves to the fault suite, where a recv-fails fault must still show the box exactly once with an empty list and three requests. A recv-resets fault must list all three devices with no box. The scenario file needs a second reply after the long one, and the header comment here should no longer mention a message box.